Two benchmark programs each carry their own copy of the same setup code. It starts the fake service with login routes, points ServiceHost at it, loads a store file into a temporary directory without the secret service, and saves a logged-in tinyletter account. The copies differ only in which extra routes they install. That setup should live in one shared place, so the benchmarks cannot drift apart and new ones are cheap to write.

Today each benchmark's Service constructor does the whole setup inline. It calls fake.start() and addLoginRoutes, installs its own routes (the publication in one program, the draft routes in the other), and calls ServiceHost::setForTesting with "plumeway.test". It then loads a PersistentContainer with trySecretService false and inserts an account with domain "tinyletter", the LoginAccount sid and author ID 42, then saves. I'm moving this into a shared bench::BenchService in BenchService.h. The one part that differs becomes a callback that receives the FakeService, and it runs after the login routes and before ServiceHost is pointed at the fake. A callback fits better than a subclass or a flag because each program's extra routes are arbitrary: here a DemoPublication member, there addDraftRoutes.

Member order matters. The callback captures this and calls publication.install. BenchService's constructor runs the callback right away, so publication has to be declared before base to be constructed first. I keep container as a reference into base so the code that already uses service().container keeps working. The other program also needs a fake reference. A benchmark run should confirm that both programs still log in and see their routes.